The built-in manual's description of keys no longer matches the program. Delete Item can now be triggered with the Delete key while an item list has the focus. F6 and Shift+F6 move the focus between panes. Enter on a scenario opens its dialog. None of this is in the guide, so users reading it miss keyboard paths that exist. The guide's page notes and key table should describe them.

BuildGuide writes a note for pages that can delete items or are index views. The note says of deleting only that Edit > Delete Item clears the current item. The view now attaches item-list actions to every index page's list, and the Edit menu entry carries "Del". So the note should say the Delete key works in the list. I am keeping the wording tied to "in the list", because the shortcut is scoped to the item list and does not work elsewhere. The key table lists Page Down/Up, F1, Enter, Escape and the manual's find keys.

The view gains FocusTree and FocusPage for F6 panes. I need a row for F6 and Shift+F6 that moves between the tree, the page and the check panel. The Enter row currently covers only check findings and comparison lines. I extend it to say that Enter on a scenario opens its dialog. That behaviour presumably lives elsewhere and I should confirm it before documenting it. Everything stays inside tr() so translations pick it up. The "&gt;" entity remains escaped, since the string goes straight into HTML. A test could check that the generated guide contains the F6 row and the Delete-key sentence.